When the AutoCAD control can't be created because another program, such as kvt107-setup, holds the machine's registry lock for the whole wait, the program shows the generic "no AutoCAD" text followed by whatever low-level message the creation returned. That message doesn't tell the user the cause or what to do. They should instead learn that the registry is busy, how many seconds the program waited, which lock file is held, and that they should retry once the other program finishes. Other failures should read as they do now.

The factory in UseComAcadControls calls acadhost::CreateComControl. When no control comes back, it stores made.message as the failure. AcadUnavailableMessage later puts NoAcadMessage in front of that text. So every failure reads the same way, and a busy registry looks like a missing or broken installation. The registry can now report a held lock, and registration returns com::E_REGISTRY_BUSY in that case. The Creation probably carries that HRESULT in made.code, so I can branch on it at the one place the failure gets recorded.

I want the whole message built at the point of failure, not assembled in AcadUnavailableMessage. The busy text shouldn't carry the generic NoAcadMessage prefix, because it is its own complete message. The ordinary case still needs that prefix. So the factory stores NoAcadMessage plus a newline plus made.message for ordinary failures, and the busy text on its own for E_REGISTRY_BUSY. AcadUnavailableMessage then returns the stored reason as is, and falls back to NoAcadMessage only when no reason is stored. On success the factory clears the failure, as before. RegistryBusyMessage reads the wait from win::sim::RegistryLockWait, shows it in seconds with rt::GeneralText, and names the file from RegistryLockFile. That way the text follows whatever wait a test sets and doesn't hard-code the default. This needs com/base.h and runtime/numtext.h included.

A test should hold the registry lock from another holder, shorten the lock wait, and then ask for a control. The message should then contain the waited seconds and the lock path, and it should not start with NoAcadMessage. A second test should check that an ordinary failure still produces NoAcadMessage followed by the creation's reason. A third should check that a later successful creation clears the stored reason.